When the client runs as a background job of a shell script, the shell has set SIGINT to be ignored, yet the client installs its own handler anyway. A Ctrl-C meant for the script's foreground then ends the client too. A signal the starter set to be ignored should stay ignored, while SIGTERM still ends the client in order.

Today InstallEndSignals fills in a sigaction with SA_RESTART and installs it for SIGINT and SIGTERM without condition. Whatever disposition the process inherited is overwritten, including SIG_IGN, which non-interactive shells give to background jobs for SIGINT. The usual convention is to query the current action first and leave a signal alone if it is SIG_IGN. I loop over both signals, read the old action with a null new action, and skip the install when sa_handler is SIG_IGN. I don't special-case SIGINT, because an ignored SIGTERM deserves the same respect. If the query fails, I install as before.

A side effect follows. Tests and test launchers that fork clients inherit whatever the test runner had set. Each of them now needs to reset the signals its clients rely on to SIG_DFL before the client starts, or the tests will depend on how they were launched. The header comment needs to mention the exception. A new test should ignore SIGINT, install the handlers, raise SIGINT, and check that EndSignal stays 0. It should then raise SIGTERM and check for the orderly end.